In the web build, the page and the game disagree about two display settings. The page never learns whether the game scales the picture by whole multiples or to fit, so it cannot size the canvas to match. Fullscreen is also out of step. A saved fullscreen option is applied at start, though a browser will not enter fullscreen without a key press or tap first. When the user leaves fullscreen with the browser's own keys, the game's option still says fullscreen. The page and the game should agree on scaling and fullscreen at all times.

Right now `TellControlsLine` runs from `DisplayFrame` after each frame. It builds the controls line with the current keys and, only when that text differs from `g_run.controlsLine`, hands the page "controls" and "language". Nothing else is shared. The scaling choice in `g_options.wholeMultiples` never reaches the page. `g_options.fullscreen` is whatever `LoadOptions` read and is never brought back into line with the real window.

I'll widen this routine into one that syncs all shared page settings, and keep it in the same per-frame spot. For scaling, I'll derive "whole" or "fit" from `wholeMultiples`, keep the last value sent in `g_run`, and resend everything when either the controls line or the scaling differs from what was last sent. Reusing one change check is simpler than adding a second hook in the options screen. It also covers any path that changes the option.

Fullscreen runs the other way, because the browser owns it and can leave it by its own keys. So each frame I'll read `plat::CurrentWindowMode().fullscreen`. When it differs from the last state seen, I'll copy it into both `g_run.fullscreen` and `g_options.fullscreen`. The options then reflect reality and nothing fights the browser. In `Start`, only when not replaying, I'll clear `g_options.fullscreen` after `LoadOptions`, since a page cannot open in fullscreen. That keeps `ApplyOptions` from attempting it.

The page side has to handle the new "scaling" message. Whether the page expects "controls" last needs a look. I'll send it after the others so that a handler keyed on it sees language and scaling first. Tests should check three things: toggling whole multiples sends "scaling" once, leaving fullscreen in the browser clears the option, and a saved fullscreen option does not survive start.